The order-0 arithmetic coder's byte model is slower than it should be on coefficient data. Almost every byte is 128, and the rest cluster close to it, yet each non-mode byte still costs a full logarithmic walk on both update and lookup, and decoding always performs the full binary descent. I want the model to be cheaper in exactly that common case: bytes near the most frequent one. Bytes far away must stay reasonably fast. The cumulative counts, and so the bit stream, must stay bit-for-bit identical to the plain linear-scan model, so existing streams still decode.

Today the model keeps a Fenwick tree over the 256 byte symbols alongside freq. It also keeps the mode on a fast path: modeLow is exact, and the mode's own increments pile up in held until another byte overtakes it and releaseHeld pushes them into the tree. cumLow answers the mode in O(1). Every other byte pays a prefix walk over tree, with held added in when s is above the mode. find always performs the eight-step branch-free descent, with held folded into any node that covers the mode. update calls treeAdd for every non-mode byte, which writes up to nine tree nodes.

On coefficient bytes this is the wrong shape. Most non-mode bytes sit a few values from 128, so their cum_low is a short run of freq entries away from modeLow. Instead I will walk outwards from the mode, up to kNear = 8 bytes, adding freq when going up and subtracting it when going down. That makes the near case a handful of adds with no tree at all. For bytes further out I replace the tree with 16 group sums of 16 bytes each. A prefix is then "whole groups before s plus the leading part of s's group", which SSE2 does in one pass over two 16-entry arrays with masked adds (sumsOfFirst). Decoding a far byte becomes two rounds of "first running sum exceeding target" (firstExceeding): first over the groups, then inside the chosen group, starting from the sum of the groups before it. An update now touches just freq[s] and group[s >> 4]. Because of that, held and releaseHeld go away, and the mode no longer needs special handling in the index. I could have kept the Fenwick tree for the far case, but then every update would still pay its log-depth writes, which is exactly the cost I want to drop.

The bounds need care. In find, the upward walk stops at 256 and covers the mode through mode + kNear. The downward walk stops at byte 0 and covers at most kNear bytes below the mode, with the target below modeLow. In cumLow, the near window is s - mode <= kNear above and mode - s <= kNear below. Both directions fall back to the group path when they run out, so the exact window sizes only affect speed, not the result. firstExceeding uses a signed compare, so running sums must stay below 2^31. If nothing exceeds target it returns 15. That cannot happen for a valid byte target, since target < total - 1 and the byte counts sum to total - 1. The in-group call is covered too, because the chosen group's running total exceeds target by construction. The stored running array gives the exclusive prefix for the chosen index directly.

update keeps its existing rules. modeLow moves up by one when a byte below the mode is coded. The mode changes hands only when a count strictly exceeds it, so ties keep the older mode. The new mode takes its cum_low from low, which its own increment does not change. The constructor fills freq with 1 and each group with 16.

The SSE2 header ties this file to x86. I still need to check which targets the project builds for, and whether a scalar fallback is needed.

Tests have to pin down exact equality with a literal linear-scan coder, both in the bit stream and in cross-decoding in each direction. That probably needs a small reference encoder/decoder for the tests to include. The inputs should put bytes at every distance from the mode, especially just around kNear on both sides. They should use centres at 0, at 255, at group edges such as 15 and 16, and inside groups. They should also include a mode that keeps moving, and two distant bytes that overtake each other, so modeLow is re-seeded from the far path.